In the Win32 build, the shut-down method for "Issue a Message Box" can collide with the system headers' MessageBox macro, which silently renames it or breaks compilation. The method should build cleanly on Windows while the settings text and parsing behaviour stay exactly the same.

Today the enumerator for "Issue a Message Box" in ShutDownMethod is literally MessageBox. Once the Windows system headers are included, and net/inethttp.h probably pulls them in, MessageBox is a macro that expands to the A or W variant. So ShutDownMethod::MessageBox gets rewritten in some translation units and not in others, depending on include order. That is fragile at best and a compile error at worst. I could #undef MessageBox the way ReplaceText is handled elsewhere, but that would take away the real Win32 MessageBox from any code that needs it. Renaming our own enumerator to AskToClose avoids the clash for good and still matches the comment ("ask the user to close it until it is gone").

The user-facing string "Issue a Message Box" must not change, because it is the stored setting text. Only the enumerator name moves. I need to update the enum, ParseShutDownMethod and this test. The test should still check that the exact text maps to the renamed value and that WaitAfterShutDown returns true for it along with WmClose, WmQuit, Terminate and None, and false for DontShutDown.